GetStressTestParams in the flasher does too much in one place. It picks the stress-test type, asks for the sectors that type needs, computes offsets, checks the partition bounds and builds the long summary that is shown on screen and written to the log. That makes the function hard to read and to change safely. I want it broken into smaller, focused pieces. The prompts, the chosen sectors and the exact summary text, on screen and in the log, must not change in any way.

Right now GetStressTestParams reads the test type with ReadNumberInRange over 5 choices. A switch then fills startSector and sectorCount. Type 1 tests one random sector. Type 2 asks for one sector. Type 3 asks for a count and picks a random start. Type 4 asks for a start and then a count bounded by sectors - startSector. Any other value, in practice type 5, covers the whole range from sector 0. After that the function derives testLength and startOffset from sectorSize and runs the type-3 overflow check against partSize. Last, it builds an ostringstream summary inline, calls summary.str() once for ui->ShowMessage(2, …) and again for LogLine(log, 3, …).

Nothing here is broken. The trouble is size and mixing. Interactive input, range rules and text formatting all sit in one body, so reading the confirmation flow means scrolling past fifty lines of prompts and stream insertions. I'll move the two self-contained chunks into helpers in the existing anonymous namespace, next to FreshBackupPath. One asks for the type and the sectors and fills a StressTestParams. The other turns a finished StressTestParams into the summary string. The caller keeps everything that links them: the offset and length arithmetic, the partition check, the timestamps and the confirmation prompt.

I could move more, such as folding the offset computation or the type-3 bounds check into the sector helper. I'd rather not. The check needs partSize and sectorSize and decides how the flow goes, so it belongs with the caller. Keeping the sector helper to "ask and record" makes its contract simple. The sector helper takes IUserInterface& rather than the CRefPtr, so the caller passes *ui, just as it already does for Question and ReadNumberInRange. The summary helper takes a const reference and returns a std::string. The caller then keeps one string and hands it to both ShowMessage and LogLine, instead of building it twice.

Ordering is the main edge case. The summary reads startTimeText, startOffset, testLength, loopCount and maxEraseTimeMs, so it must still be built after the caller has set those. That means after NowMs and CurrentTimeText. kTestTypes[p.testType - 1] still assumes testType is between 1 and 5. That holds only as long as ReadNumberInRange(ui, 5, false) keeps excluding 0, which the false argument probably does. In the switch, the default branch must stay as the whole-range fallback. Type 4's second bound still depends on the startSector just read, so the order inside that case stays.

The helpers use kTestTypes, Question, Decimal, Hex64, RandomBelow and ReadNumberInRange. Since they sit inside the anonymous namespace before GetStressTestParams, those names have to be declared earlier in the file. I still need to check that and move declarations if needed. <sstream> is already in use, so no new include should be needed. Nothing outside this file should have to change, because both helpers have internal linkage.

A test should drive a scripted user interface through each of the five types. It should check startSector and sectorCount, including the type-4 upper bound of sectors - startSector and the type-5 full range. For the summary it should compare the full text for a fixed StressTestParams. It should check that " (Randomly selected)" appears only for types 1 and 3, and that the same string reaches both the message at level 2 and the log at level 3.